Vantrel handles all of its text as code page 932 (Shift-JIS) bytes. On a Windows system with any other ANSI code page, the byte logic misreads ordinary text. Characters that Shift-JIS cannot hold are lost. Examples include accented letters, Cyrillic, and emoji in an install path or font name. The settings file can then end up in the wrong place. A long font name can also be cut in the middle of a character. I want text handled as UTF-8 inside the program and module paths read as Unicode. Every cut or character check should work on whole characters, whatever the system code page is.

Today every text helper assumes Shift-JIS. `ErrorDisplayText` and `SettingsPathForModule` step over double-byte characters so that a trail byte is not taken for a separator. In "表" that trail byte is 0x5C, the backslash. In "ア" the trail byte looks like 'A'. `EqualsIgnoringAsciiCase` skips double-byte characters so that "ア" and "ヂ" do not fold together. `DateSeparatorFromSetting` calls `IsShiftJisLeadByte` to accept either one single-byte or one double-byte character. `ApplyFont` cuts the face name to `kMaxFaceBytes`, which is 31 bytes and can split a character. The module path arrives as ANSI bytes, so a folder name outside the current code page cannot be represented at all.

The root problem is the encoding, not the individual helpers. In UTF-8, every byte of a multibyte character is 0x80 or higher. That means '\\', '|', '.' and the ASCII letters can only ever stand for themselves. Most of the lead-byte bookkeeping then goes away instead of being generalised. I considered keeping the byte approach and asking Windows for lead bytes of the active code page. That would still lose every character the code page lacks. I also considered moving everything to wide strings. That is a far larger change than needed, because most logic only has to spot ASCII.

So the plan is small. `SettingsPathForModule` takes and returns `std::wstring`. The main form converts the result to the ANSI code page only where the narrow profile calls need it. That conversion still needs a look later for characters outside the code page. The main form also switches to the W forms of `CreateProcess`, `GetModuleHandle` and `MAKEINTRESOURCE`. The tray icon moves to `NOTIFYICONDATAW`, and its test recorder converts `szTip` back to UTF-8. A small UTF-8 header provides three helpers. `Utf8CharacterAt` decodes one character. `LastCharacterStart` finds where the last character begins. `CutToUtf16Units` cuts text to whole characters within a count of UTF-16 units, for the font face, which is limited to `LF_FACESIZE - 1`. `DateSeparatorFromSetting` accepts exactly one well-formed character.

The tray tooltip is the one place where the old counting still matters. On code page 932, the 63-byte limit is counted in Shift-JIS bytes, where half-width katakana take one byte and kanji take two. Everywhere else it is counted in characters. The counting mode becomes an argument chosen from the code page, so both modes can be tested.

Malformed input needs a firm rule so that nothing loops or splits. A lone continuation byte, a cut-off sequence, an overlong form such as C0 AF for '/', an encoded surrogate, a value beyond U+10FFFF, and 0xFF all decode as the replacement character. Each one consumes exactly one byte. `LastCharacterStart` on a cut-off sequence points at its final byte, so each stray byte stands alone. `ErrorDisplayText` then treats any non-ASCII character or stray byte as one character sorting above '.', which matches what its lead byte did on code page 932. A character above the Basic Multilingual Plane counts as two UTF-16 units, so it is dropped whole when only one unit remains.

The tests should pin down several things. The decoder needs the sizes 1 to 4 and each malformed case above. `LastCharacterStart` needs the empty string, a three-byte character, a four-byte character, and a cut-off tail. `CutToUtf16Units` at 31 units needs the cases where a three-byte kanji fits and an emoji does not. `SettingsPathForModule` needs emoji, accented Latin, Cyrillic and `\\?\` paths, compared with `EXPECT_TRUE` on the wide strings. `ErrorDisplayText` needs half-width katakana, emoji, é and a stray byte. The case-folding test needs to show that full-width and accented letters are not folded.